In an exam dialog, a key pressed together with Alt or Ctrl can tick or move the answer. Alt+Down, Ctrl+Up or Alt+Select on a radio button changes the choice, and Alt+Space can hit the focused control. This happens most when the window is not active, because Qt then passes the key straight to the focused widget and no shortcut catches it. Such keys should never change the answer. Alt+Space should open the window menu whether or not the window is active.

Today the dialog relies on Qt's shortcut handling. When the window is not active, which can happen without a window manager after a box has closed, shortcuts wait. The raw key event then reaches the control with focus. A radio button treats arrows and Select as navigation and ticking even when Alt or Ctrl is held, and the radio-group arrow filter probably does the same. So I want one event filter on the dialog and on every control from Controls(), installed in CDialogEx::Create before the radio arrow filters. It looks only at key presses and releases that carry Alt or Ctrl, with KeypadModifier masked off. Alt+Space alone, on a non-repeating press, opens the system menu at the dialog's top-left when one exists. Any Space with Alt or Ctrl is swallowed. Select and the arrows are swallowed only on buttons, because an edit needs Ctrl+arrows to move by words. Other keys pass through, so mnemonics and shortcuts still work.

The edge cases are Ctrl+Space and Ctrl+Alt+Space, which must neither tick nor open the menu, and releases, which must also be eaten. Tests should cover the active and inactive window, a preticked answer that must stay ticked, and whether the menu opened.